Two of our GUI tests check what the chart area prints. Each repeats the same eight-line recipe: configure a high-resolution PDF printer writing "view.pdf", print the area, run pdftotext on the file and decode its output as UTF-8. The copies can drift apart, and any new print test would add a third. I want one shared way in the test class to get "the text the area prints", used by both tests. The assertions must stay the same: the magic-number legend in the right language, and the Fe-56 label present only when zoomed.

Both tests build a QPrinter with HighResolution, set PdfFormat and the output file name "view.pdf", call area->PrintTo, then start a QProcess running pdftotext with "view.pdf" and "-". They wait for it and read standard output as UTF-8. One copy sits inside the zoomed/unzoomed loop, the other after the tooltip check. The only things that differ are the area and what is asserted afterwards. I'll move the printing and reading into a static private helper next to Find and Wheel. It takes the ChartArea pointer and returns the QString, so each call site becomes a single line and keeps its own QVERIFY2 and QCOMPARE checks.

The snag is the QVERIFY on waitForFinished. QtTest's verify macros expand to a bare return on failure, so they only compile in functions that return void. A helper that returns the text cannot use them. I could make it void with an out-parameter and wrap calls in QVERIFY-friendly checks, but that makes the call sites noisier, and the point is to shrink them. Instead the helper calls waitForFinished without checking the result and returns whatever was read. If pdftotext is missing or times out, the text is empty. Every caller's first assertion requires the text to contain something: "幻数" in one test, "magic numbers" in the other. So an empty result still fails, and since QVERIFY2 prints the text, the empty output shows up in the failure message. The loss is only a less specific failure point.

Both calls still write the same "view.pdf" in the working directory, as they do today. Since calls run one after another within a test, overwriting the file is fine. Nothing outside this test file needs to change. The existing assertions already cover the behaviour: in the first test, the zoomed/unzoomed distinction on "⁵⁶Fe", and in the second, English before and Chinese after switching. If they pass unchanged, the helper reproduces the text they check.